When an order is completed, the kitchen gets a single ticket on a single kitchen printer, even when items should go to different kitchen stations. Each station should receive its own ticket. Separately, on a table that has already paid for some split items, the order amount and item count show only what is left in the cart. They should show the whole table order, so that it adds up with the paid amount and the balance.

Today TfrmSalesMain keeps one TPrinterProfile in pendingKitchen_. When kitchenTimer_ fires, it re-enables the form, calls PrintKitchenTicket with that one profile, and finishes completion. That model cannot express routing. I want the pending state to be a list of per-destination ticket plans from the kitchen route service, so the header now includes that service. PrintKitchenTicket will take one plan, and a new PrintKitchenTickets will loop over the list. I keep a single timer and a single FinishCompletion call rather than one timer per printer, because the completion flow should still end exactly once. After printing, the timer slot clears pendingKitchen_ so a later completion cannot reprint stale plans. An empty list should simply print nothing. Whoever fills pendingKitchen_ still needs a look to make sure it builds the plans from the draft's lines.

In RefreshTotals, the paid amount is already read only in table mode. When it is positive, I add the paid item parts for the active table order to the subtotal, discount and quantity, since split-paid units have left the cart. I am exposing a SubtotalValue accessor so a test can read that label. Tests should check three things: two routes produce two tickets, pendingKitchen_ is empty afterwards, and after a partial item payment the subtotal and count include the paid units.